The print preview page constructor has become one very long function. It builds the whole options column, wires every signal, shortcut and field handler, and then runs the opening sequence: load the PDF, seed the width and height texts, install the focus listeners, and open the state. That makes it hard to read and hard to change safely. I want the constructor split into clearer stages, with no change at all in behaviour, layout or startup order. Above all, the opening sequence must still run after every connection is in place.

Right now the PrintPreviewPage constructor lays out the preview stack on the left. Inline, it then builds the 324-pixel-wide options column: a scroll area, a white panel, a form layout, and everything down to the print button and its trailing stretch. The column is added to the row in the middle of that building, right after the scroll area goes into the column layout. After the form, the same function connects the CurrentPagePrint signals (changed, selectionRewritten, printerOrPaperChanged and the rest) and the field handlers, and creates shortcuts such as Alt+Left calling leave(). Only at the very end does it load the document, set the width and height fields to 8.5 and 11, install event filters on both fields, and call m_state->open().

I'll move the column construction into a member that builds the column and returns it, so the constructor itself adds it to the row. The signal and shortcut wiring goes into a second member. The opening sequence stays in the constructor, written out last, so its order is easy to see. Ordering is the real constraint. m_state->open() probably emits changed and the printer or paper signals, so it has to come after the connections or redraw and rewriteSizeTexts would miss the first state. The connection code also touches members such as m_widthField and m_printButton, so the column has to be built before the wiring runs. Building the column, then wiring, then opening keeps both rules. Adding the column after its whole form is filled, rather than partway through, shouldn't change anything, because it only becomes visible once the page is shown.

The header needs declarations for the two new private members. Any lambdas that captured locals from the column-building code must now use members instead, so I'll check them. To test this, I'd confirm that the fields show 8.5 and 11 on open, that the first redraw happens, that edits in the size fields still rewrite the selection, and that Alt+Left still leaves the page.